When the system clock is set back, say by a day, the service stops scanning schedules, polling SMART and retrying waiting mail until the wall clock catches up again. Background timing should keep running on schedule whatever happens to the wall clock.

The deadlines m_nextSmartPoll, m_lastScan and WaitingMail::nextAttempt are taken from the backend's wall clock through nowMicroseconds(). When the clock is set back, the saved deadlines sit far ahead of "now", so nothing becomes due until the wall clock catches up. Guarding against backward jumps case by case would be fragile. I want these members to hold times from the backend's steady clock, steadyMicroseconds(), and in this declaration I say so in comments, so nobody mixes them with wall-clock values later.

Everything that reads or writes these members has to move to the steady clock with them: configure(), scan(), pollSMART(), and probably keepForRetry() and retryMail(). A steady clock can start near zero. So in scan(), the meaning "0 before the first scan" has to be tested directly, or the first scan would wait a whole interval. Schedule LastExec values stay on the wall clock, because they are stored in the configuration. A test should turn a fake wall clock back a day and check that scans, SMART polls and mail retries still happen on time.